The scan stream code does not match the project's formatting conventions. Trailing comments on member declarations are padded inconsistently, and short bodies, switch cases and if statements are squeezed onto single lines. Reformatting it to the standard style keeps later diffs clean and the code easier to read.

In the stream class header, three member declarations carry trailing comments padded with extra spaces to line up in a column: `revolution_`, `turnStart_` and `nextSample_`. The other members such as `catchUp_` and `lastSecond_` have no comments, so the padding aligns nothing useful. I'm cutting the padding to the standard two spaces before each `//`, keeping the adjacent `revolution_` and `turnStart_` comments aligned with each other. The comment text stays exactly as it is, including the note that a zero `nextSample_` with zero `turnSamples_` means a turn is due. No member, type or initial value changes, so the behaviour is identical.

The matching source file gets the same treatment. Switch cases and their returns go on separate lines. One-line function bodies and single-statement ifs are expanded. Long `snprintf` and signature lines are rewrapped to the column limit. I'm reformatting by hand instead of adding suppression comments, so the formatter runs clean from here on. Nothing needs a new test, and the existing stream tests should pass unchanged.